When the sample generator cannot write one of the expected raw files (for example because a folder sits where the file belongs), it still finishes and reports success. A test run then compares against missing or incomplete files. Generation should fail and name the file that could not be written.

Today each job in Generate opens an std::ofstream on the expected raw file for its kind, writes the fixed records, and lets the stream go out of scope. Nothing checks whether the open or any write failed, so a folder in place of the file, or a full disk, passes silently, and the summary comes back as if all went well. Throwing from inside a job is awkward: the jobs go through RunAll, and I would need to check how it treats an exception from one worker while the others still run. Instead each job closes its stream explicitly and checks it, since a failed close or earlier write leaves the stream in a failed state. It records the path in its own slot of a vector indexed by k, so no locking is needed. After RunAll returns, the first recorded path becomes a std::runtime_error saying "cannot write" with that path.

The vector is sized to streams.size() even though the loop stops before the last stream. That is harmless because that one extra slot stays empty. A test should create a directory named like the race raw file (RawFileName("RA")) under the expected folder and expect Generate to throw std::runtime_error. The test file then needs <stdexcept>.